Two drawing test files each carry their own copy of the helpers that compute a colour seen through layers of a semi-transparent one and compare two colours within a small tolerance. The copies have already drifted apart in small ways. The tests should share one definition so they check pixels against the same expectation and stay in step.

In this stretch test file, `a_traves` takes the layer's alpha from `capa.alphaF()` and blends `fondo` toward `capa` once per layer. `parecido` allows at most 2 difference in each of red, green and blue. The history drawing test has a nearly identical pair, but there the alpha is `capa.alpha() / 255.0`, and its comment wording differs a little. These compute about the same value, but two copies invite further drift. I'll move both helpers into a shared header in the drawing area, `drawing/mezcla_de_colores.h`, inside a `prueba` namespace. Each test file then includes it and pulls the names in with `using prueba::a_traves` and `using prueba::parecido`, so the test bodies stay untouched.

Putting the helpers in a namespace avoids clashes if a test links more than one of these translation units. I still need to pick one alpha formula for the shared version. Whichever I choose, the tolerance of 2 should absorb the float rounding difference. That needs checking against the band-shading tests, which compare pixels across several layers. The build files probably need the new header listed too. The existing band tests in both files are the check: they should pass unchanged.